The benchmark tool only builds on Linux. It reaches directly into the Linux-only clipboard, process launcher and desktop window classes, and it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset. The tool should compile and run on every platform the application supports, using each platform's real clipboard, browser launching and window handling. That way timings for copying, launching browsers and progress runs can be taken wherever the application ships, not only on Linux. Existing Linux behaviour should stay as it is.

Right now the bench includes launch/linux/processlauncher.h, sitelist/linux/qtclipboard.h and launch/linux/desktopwindows.h, and names QtClipboard, ProcessBrowserLauncher and DesktopWindowSystem directly. It uses them in saveOrCopy, in browsers() and the wrapper class inside it, and in progress(). main also hard-codes "offscreen" as the QPA platform when the environment variable is empty. Every one of these is Linux-specific, so the file cannot build anywhere else.

I'd rather not scatter #ifdefs through each measurement function. Instead I'll put one small header, platform.h, in front of the platform code. It exposes bench::SystemClipboard, bench::Launcher and bench::Windows as aliases for the real classes on each OS, plus bench::kDefaultPlatform for the fallback QPA name. The bench bodies then stay identical across platforms and only that header picks implementations. On Linux the aliases must resolve to exactly the current classes and the default must still be "offscreen". Whether offscreen is the right fallback elsewhere still needs a look, since it may not be available or may behave differently there. The fallback still only applies when QT_QPA_PLATFORM is unset or empty.

The aliases must keep the interfaces copyListToClipboard, LaunchRun and the browser wrapper rely on, so each platform's classes need to match those signatures. The build files will probably need to add the per-platform sources conditionally and install the new header. A test should check that the bench builds on each target and, on Linux, that the aliases are the existing types.